Mission start and teardown skip the persons step entirely. The "InitPersonen" and "FreePersonen" entries in the mission setup and teardown tables do nothing, so a mission never gets its injured or other people, and old persons are not cleared. Missions should create their persons at load and free them on teardown, the same way vehicles are handled, so that missions like the first one actually contain their casualties.

Right now the step tables in this file wire "InitFahrzeuge" to InitFahrzeuge(MissionNummer) and "FreeFahrzeuge" to FreeFahrzeuge. The persons entries are still null, so the runner skips them. The persons module provides InitPersonen and FreePersonen, and MissionHooks now has an InitPersonen slot that mission 1 fills: it sets PersonCount, calls AllocPersonen, and creates two injured via CreateVerletzter. I'll follow the vehicle pattern. The init step gets a lambda that passes MissionNummer, and the free step points straight at FreePersonen. I'll include persons/personen.h. I won't call the mission hook here directly. I'm assuming InitPersonen(MissionNummer) dispatches to the hook the way InitFahrzeuge does, which still needs a check, and a mission with no hook should end up with no persons.

Persons now carry order queues, so ResetMissionVariables also has to clear ClearBefehleSignal, or a leftover signal could wipe new orders on the first tick. That needs movement/befehl_queue.h. The game-state reset also has to free persons and reset the befehl queue, so state can't leak between runs. For tests, I'd pin that loading mission 1 yields the two injured with PersonCount 50, and that teardown empties Personen. The checksum test should cover person hoses and order goals, and leave out the drawer-only ticksRunning.